Message boxes opened over the main window show flat, frameless buttons, because they pick up the window's own flat-button look. They should keep normal framed buttons, while the window's own buttons stay flat. Separately, switching the language changes the display scale, but the menus and the section headers and openers keep the sizes of their indicators from before. After a language change they should match the new scale, as they do at start-up. Both issues make the interface look inconsistent and harder to read.

Today `applyPanelStyleSheets` does everything in one pass. It sets `mainWindowStyleSheet(10) + flatButtonStyleSheet(12)` on the main window itself and gives the menu bar `menuStyleSheet(scale)`. It styles the tab widget, the section headers with `radioButtonStyleSheet(..., scale)`, the accent bars, then the two groups of openers with `radioButtonStyleSheet(..., scale)`, and then the remaining buttons. `scale` is read once from `displayScaleFactor(1)` at that moment. `setLanguage` calls `applyDisplayScale()` and, when the window is visible, `setUiEnabled`, but it never rebuilds these sheets. So every sheet that embeds the scale keeps the value it was built with.

The flat-button problem comes from where that rule sits. A style sheet set on a widget cascades to every descendant, and a message box parented to the main window is one of them, so its buttons go flat too. I don't want a separate override for message boxes. Instead I move the flat-button rule down to `ui->centralWidget`. That covers the window's own buttons, and a dialog parented to the window is not inside the central widget. The main window keeps only `mainWindowStyleSheet(10)`. The menu bar is also outside the central widget, so I append `flatButtonStyleSheet(12)` to its sheet. Probably there are buttons in or on the menu bar that were flat until now and should stay so. That still needs a look, but adding the rule costs nothing if there are none.

For the scale, I split the scale-dependent sheets into their own method, `applyScaledStyleSheets`, declared next to `applyPanelStyleSheets` in the header. It reads `displayScaleFactor(1)` fresh and sets the menu bar, header and opener sheets. `applyPanelStyleSheets` does the main window, the central widget and the tab widget, then calls it, then does the other parts that do not depend on the scale: the accent bars and the other buttons. `setLanguage` calls it inside the existing `isVisible()` branch, after `applyDisplayScale()`, so the new factor is already in effect. Calling the whole of `applyPanelStyleSheets` again would also work, but it redoes sheets that do not change. Keeping the scaled set apart also makes clear which sheets must follow the scale. When the window is not yet visible, the normal initial styling probably covers it.

A test should open a message box parented to the main window and check that its buttons do not get the flat rule, while a button in the central widget still does. A second test should change the language to one with a different display scale while the window is shown. It should then check that a section header's and an opener's style sheets equal `radioButtonStyleSheet` at the new factor, and that the menu bar's sheet equals `menuStyleSheet` at the new factor.